Any code can assign a periodic timer's public tick callback. A second assignment silently replaces the owner's callback, which would quietly stop the monitor's auto sampling. A timer should serve only the owner it was handed to. Any attempt to attach a second handler should fail loudly, not take over.

Right now PeriodicTimer exposes onTick as a public std::function. AdcMonitor::setSampleTimer assigns its sampling lambda to it, and both the fake timer and QtPeriodicTimer call onTick directly after a null check. Nothing stops later code from overwriting that member. If it does, the monitor's sampleTimer_Timer no longer runs, and nothing reports the change. I want the callback to be private, with a setter that throws std::logic_error once a handler is already set. Keeping the assignment but adding a comment would not enforce anything. Silently chaining a second handler would blur who owns the timer.

Subclasses still need to invoke the handler, so I'll add a protected fire() that calls it only if one is set. The timer then behaves as before when it has no handler. The fake's tick and the Qt timeout lambda both switch to fire(). The fake keeps its enabled check. AdcMonitor switches to the setter. A test should hand the monitor a fake timer and check that a second setTickHandler throws. The existing auto-sampling checks should still pass.